An SD-card download fast-resends a datagram once three later datagrams are acknowledged past it, the way a camera does. Today this only works when those three arrive in three separate acknowledgements. A receiver that answers a whole burst with one acknowledgement listing several datagrams counts as just one. The fast resend then never fires, and a lost datagram waits out the full resend time. Each later datagram that an acknowledgement shows to have arrived should count, however many acknowledgements carry them.

In `OnDownloadAck` I find, for each listed sequence still in `dl.inflight`, the `uLastSend` of its unit, and keep only the maximum as `uLatest`. Every still-sent unit whose `uLastSend` is below that gets `dwLater` raised by exactly one. When `dwLater` reaches `FAST_RESEND_AFTER`, `uSentAt` is cleared so the unit goes out again at once. The count is really per acknowledgement, not per datagram. So a single acknowledgement of 6, 7 and 8 moves 3 and 4 forward by one when it should be three.

Adding the number of listed sequences instead would be wrong. A unit resent after some copies were already on the way must be passed over only by what went out after its resend. So every shown datagram has to be compared with the unit's own `uLastSend`. I will collect the distinct `uLastSend` values of the shown units into a vector, before `dl.Ack` drops them. Then, for each unit with `uSentAt` still set, I add one for every collected send that is later than its `uLastSend`. Collecting distinct values means a unit listed twice, or several sequences of one unit, count once. That relies on `uLastSend` probably being a unique send stamp, which I should confirm. The continuous mark still only acknowledges and never counts, as before. The linear search in the vector is fine for the size of an acknowledgement. Where `dwLater` is reset when a unit is resent still needs a look.

The test in the SD download case should send 6, 7 and 8 in one acknowledgement with continuous mark 3. It should then expect 3 and 4 to go out again at once, each under the segment sequence of its first copy, so the receiver can join the copies.